Two small visibility problems in the map editor. The picker lists in the side panel are too narrow, so long object and wall names get cut off and users cannot tell similar entries apart. The panel should be wide enough for the longest name and its icon, but not grow without limit when a name is very long. Also, the dotted white selection rectangle almost disappears over light-coloured walls. It should stay visible on any background.

Today `setPickerLists` fills each `ImageListBox` and records the codes, but it never sizes `Panel8`, so the panel keeps whatever width the layout gives it and long rows get clipped. Once the lists are filled, I can measure every row with the box's font metrics (`horizontalAdvance` of the item text plus `iconSize().width()`) and keep the widest value. To that I add a fixed 24 for item padding, twice `imlb1`'s frame width, and the width of its vertical scrollbar from `sizeHint`, because a long list shows that bar and it takes width from the text. I set the result as `Panel8`'s minimum width, capped at a new constant of 380 so one very long name cannot push the map view aside. Past that cap, clipping is an accepted trade-off. Measuring every box, not only the first, covers whichever layer holds the longest name. Empty lists still get a width of padding plus frame plus scrollbar, which is fine. A test should load a list with a long name and check that the panel's minimum width is at least the measured text plus icon, and never above 380.

For `SelectionFrame::paintEvent`, white dots alone vanish on light walls. I first draw a solid black one-pixel rectangle, then the white `Qt::DotLine` over it, so the gaps between dots show black. The result is a black-and-white dashed line that shows on both dark and light tiles. The geometry stays the same, `0,0` to `width()-1, height()-1`.